When an editor on Windows paints slowly, for example because every control animates or a software renderer fills a large window, the redraw ticks come back as fast as painting allows. The UI thread then paints frame after frame. A host loop that dispatches messages until the queue is empty never sees it run dry and stalls, and the host's own UI freezes. Slow editors should space their frames out so that painting takes only about half the time, while still showing several frames a second. The queue should empty between frames, and this must hold with both the timer tick and the vertical-blank thread.

At present every redraw tick invalidates the dirty controls and paints them at once. The tick comes either from window timer 2, which is periodic at the period computed from FPS, or from the vertical-blank thread, which posts a message after every blank. Paint only draws and swaps. Nothing measures how long that takes, and nothing feeds the time back into when the next tick comes. The timing comment admits this: when a frame takes longer than the period, ticks arrive "no later than the painting allows". A periodic timer is overdue again as soon as a long paint ends. The blank thread keeps posting too, and although TakeTick drops stale counts, a fresh tick is always waiting. A host that keeps calling PeekMessage until it returns nothing ends up dispatching frame after frame and never gets out of its inner loop.

The fix spaces the ticks out instead of just skipping them. Paint times its draw-and-swap with GfxClock and adds the result to the tick's running paint time. After each tick a pacer decides when the next frame is due, aiming for painting to take about half the time, with a ceiling on the gap. For the timer path I re-arm SetTimer after each tick, so it counts from now and is not already due when the host next looks at its queue. Once the pacer is back at full rate the periodic timer is restored. For the blank thread I add an atomic hold time to VerticalBlankSync. PostTick checks PostDue before it advances the count, and the UI thread sets the hold before drawing, using the recent paint estimate, and again afterwards. So the thread posts nothing while a frame draws or while frames are spaced out. Only raising the skip window the code already has would not be enough, because the posts themselves would still fill the queue.

There are edge cases to handle. The hold must use kNoHold so that a window at full rate is unaffected. Painting without a canvas draws nothing and should not count. When the timer failed to start, mRedrawTimerRunning is false, so the pacing has to do nothing. The pacer has to be reset, and the paint accumulator cleared, each time the redraw source starts. The comment on the thread loop changes from "exactly one tick" per pass to "at most one". The timing constants in the test support header also change: the tick slack goes away, and instead there is a most-paint share with measurement room, a slowest period of a quarter second plus slack, and a longest busy time.

The header needs new members for the pacer, the paced-timer flag and the paint accumulator. It also needs two private helpers, one that draws on a tick and one that paces the source. RedrawPacer probably needs its own unit tests. Its interface (AtFullRate, NextFrameNanos, PaintEstimateNanos, OnTick) still needs a check against the call sites.

The window test uses a control that always reports dirty and sleeps 50 ms in Draw, recording its painting time and how many times it drew. A host loop waits, then dispatches until PeekMessage finds nothing, and reports its longest busy stretch, cut off at a second. For both the timer and the vertical-blank source, after a 500 ms settling period, a 2 s run must show a longest busy stretch under 200 ms, a painting share of at most 0.55, and at least 3 frames a second. It prints the figures so they can be compared across machines.